The comments on the writing stream's body state are out of date. They say the write buffer is null under parallel deflate and the zipped buffer is null without compression. They also say the stream always drains through deflate and AES-ECB. Body encoding is now chosen per open, so the comments should describe what each encoder actually uses.

BODY_PARTS holds pointers that the body encoder works through: file, write_buffer, zipped_buffer, zip_state, zip_status, crc and aes. The field comments promise that write_buffer is null with parallel deflate and zipped_buffer is null without compression. The file header says the put area is drained through deflate and AES-ECB. Since the encoder is now whatever open() picks from nuv_zstream_body.h, those nullness promises are probably no longer reliable. The buffers are reused across close(false), so a pointer may be non-null even when the current encoder ignores it. Code that tests a pointer for null to infer the mode would be wrong. The accurate wording is "unused", and zip_state should be marked as belonging to the one-stream encoder.

I am changing only comments, so behaviour stays the same. I will leave the aes comment, "null without a key", as it is. There is no runtime effect for a test to pin down. I should still check that no remaining code branches on these pointers being null.